On the "check status before closing FN" step, if the cash register answers the status request with an error, the wizard should show "Ошибка <code>, …", keep the Next button disabled, and end the device connection. Otherwise the user could go on to close the fiscal storage with an unconfirmed device state.

The test being added sets up a window with the connect-device step and the TFmCheckStatusBeforeCloseFN step. It makes the fake driver answer GetECRStatus with code 1, points Controller().CurrentPage at the second page, and calls ShowPage(1). It then expects three things. The first shown message starts with "Ошибка 1, ". btnNext stays disabled. The last driver call is Disconnect. I still need to check whether the page's activation code meets all three when the status call fails. I suspect it may leave Next enabled, or skip disconnecting, on the error path. If so, the failure branch in that page needs fixing so it reports the error, keeps navigation closed, and disconnects.

The test clears FDriver.Shown after window.show() so that only messages from the status check are counted. It compares against Calls().constLast() so that a later reconnect or extra call would show up as a failure. Because the check uses startsWith on the "Ошибка 1, " prefix, the error text after the code is free to change.